The background worker that writes WAV files has no tests; its test file contains nothing but the gtest include. The worker writes the header, pulls samples from a provider block by block, reports percent progress, honours a stop request and returns error codes that the message table turns into user-facing text. None of that is pinned down, so a refactor could silently change block sizes, progress values, partial-file contents or error codes. I want tests that fix the worker's observable behaviour, including failure paths and destroying it while it is still running.

The worker is FileWriteThread. It takes a byte sink, a TWaveProvider, a frame count, a sample rate and a channel count. setDataFormat picks the sample format and scale, start launches the thread, and waitDone, storeDone, storeResult, progress and stopRequest let the owner follow it. The header bytes come from wav::buildHeader, which the header tests already cover. What the worker adds on top is the block loop, the progress arithmetic, the error codes and the shutdown path. Those are what I need to pin down.

I don't want timing-dependent tests. So most tests run the worker to completion through a small helper that calls start and then loops on waitDone, and only check state afterwards. To see progress from inside the run, I subclass MiniWaveGen. The subclass records thread->progress each time a block is requested and can run a hook on the Nth call. The hook lets me raise stopRequest at an exact block rather than racing a sleep. Writes land in a MemorySink from the test support headers, which records each write size and can fail at a chosen write while keeping a chosen number of bytes. I still need to check that it offers failAtWrite and keepOnFailure the way I use them, and whether FileSink can open /dev/full.

For the normal path I use ten seconds of 16-bit stereo at 44100 Hz. The header goes out as a single 44-byte write. After that comes one write per block: 43 blocks of 10240 frames and a final block of 680. Progress is 0 at the first request, 2 at the second and 100 at the end. With a zero length, only the 44-byte header is written and progress stays 0. blockFrames depends on the format and channel count, so I tabulate it for formats 0 to 5, mono and stereo, so that any change shows up.

The stop request is checked after a block, not during one. If I raise it on the third request, the third block is still written and kept, and no fourth is asked for. Progress stays at the value set before that block, which is 5 for 20480 of 441000 frames. That suggests rounding rather than truncation. The tests should record that choice rather than let it drift.

Failures matter most, because they decide what the user sees and what is left on disk. A mono provider on a stereo file gives -1113 and leaves only the header. A sink that fails on the fifth block gives -1112, keeps the partial bytes and reports progress 9. /dev/full fails the header itself with -1112. An unknown format, a negative length, or a size that would wrap the 32-bit fields gives -1111 before anything is written. Calling execStore directly with 10241 frames of mono F64 gives -1111, while 10240 frames, exactly 81920 bytes, still passes. An integer provider at 24 bits must clip 9000000 to full scale and write -5 as FB FF FF after the 68-byte extensible header. The message table already maps -1112 to the file write error text, so these codes have to stay put.

The last test covers lifetime. The owner may drop the worker mid-file. A slow provider that sleeps 2 ms per block keeps a 48-million-frame job running. Letting the worker go out of scope must stop it and join it before the sink is destroyed, and the output must end up far short of complete. If it didn't join, the test would touch a dead sink or hang. The CLI's removeFile separately gets a regular-file check, so a device output such as /dev/null is never removed.